When a run is held to an address-space limit (ulimit -v), the default number of worker threads still comes only from the CPUs the process may use. On a series of mixed images under a limit that one thread fits with room to spare, the default run ends "out of memory", with two threads as with eight. The default should also follow the room left under such a limit, so that a run one thread can finish still finishes with the same result list. An explicit RECOGNITION_THREADS may still run out, but only with status 255 and "out of memory".

Today threadsFromEnvironment falls back to the smaller of availableCpus() and 256 and never looks at RLIMIT_AS. The only code in this file that does is stacksThatFit. It calls getrlimit and reads the first number of /proc/self/statm to get the address space in use. From that it works out the room under the limit and allows as many stacks as fit in a quarter of that room. That caps how many workers can be started, but not the default count the rest of the program plans around. Each thread past the first costs address space that a single thread does not: the second heap's reservation (64 MB) and its own stack and working buffers (about 16 MB). So a run one thread finishes comfortably can die once it is split.

I will move the limit-and-statm reading into a shared addressSpaceRoom() in its own header. It returns a negative value when there is no limit. That gives a single place for stacksThatFit, for the new threadsThatFit, and probably for the series pixel budget, which is becoming a seriesPixelBudget() function that follows the room instead of a constant. Copying the statm parsing into a second function would be the obvious alternative, but it invites drift between the two. stacksThatFit keeps its quarter-of-the-room rule and only changes its arithmetic to signed long long.

threadsThatFit returns INT_MAX when there is no limit, so unlimited runs keep exactly the CPU-based count. With a limit, it takes a quarter of the room, subtracts the 64 MB second heap, and allows one more thread for each 16 MB left. If less than 16 MB is left it returns 1. When the room is zero or the process is already over the limit, the spare is negative and the result is 1, never 0. The cast is clamped to INT_MAX. The fallback becomes the minimum of availableCpus(), 256 and threadsThatFit(). The environment-variable branch probably returns before that line, so an explicit count is not bounded this way, which matches what the test expects. The header comment describing the thread count needs a note about ulimit -v. In the same effort the heaps become two shared ones in every case, so shareTwoHeaps and its call in makeDetectorMain go away. That is why the new comment counts the second heap as a fixed cost.

A test should run a mixed series (the 800x600 building and a small scene, in turn) under ulimit -v 250000 three ways: with RECOGNITION_THREADS=1, with the variable unset, and with 8. The one-thread and default runs must exit 0 and write identical, non-empty result lists. The eight-thread run may fail, but only with status 255 and "out of memory" on stderr.